BuildLevels, which assembles the mip levels of one texture face, has grown long. Inside its per-level loop it carries two inline blocks: one takes a file level whose size already matches, converting it when the formats differ, and one decodes and resamples the file's top level when the requested size differs. This makes the loop hard to follow and to review. I want the loop to read as a short sequence of steps. Behaviour must stay exactly as it is, including the error messages. The same kind of tidy-up is under way elsewhere in the layer.

Today BuildLevels walks the levels of one face. For each level whose file surface has the requested width, height and depth, it either copies the surface as it is or calls ConvertSurface into the texture's format. If that conversion fails, it sets "cannot convert the image to the texture's format". For level 0 at a different size, it decodes the file's top level with DecodeSurface, rejects a depth mismatch with "a volume cannot be resized", and then calls Resample with ToResampleFilter(filter). Lower levels come from the level above through a box filter. All of this sits inline, so the loop's shape, which is take, resample or box-filter, gets lost in the detail.

I'll pull the two inline blocks out into file-local helpers in the anonymous area next to DetectFileFormat. Each helper returns bool and fills the error string, so the call sites stay one-line early returns. That fits how BuildLevels already reports failure. One helper takes the image, the source surface, the target format and the output surface. The other takes the face, the requested size, the filter and the float buffer to fill. I'm not moving the box-filter branch or merging the level-0 path with it. Level 0 reads the file, while the other levels read `above`, so a shared helper would need flags that only blur the difference.

The order of checks has to stay the same. Decoding happens before the depth check, so an undecodable volume still reports the decode error rather than the resize error. The helper receives w, h and d, which are the sizes for this level, so the Resample call sees the same arguments as before. After a successful take, the caller still pushes the surface and clears `above`. That stays in the loop.

Nothing outside this file needs to change. The existing texture-loading tests should be enough. They should pin down that a same-size, same-format level is copied byte for byte, that a format mismatch converts, that a resized level 0 resamples, that a volume size mismatch fails with the resize message, and that the error strings are unchanged.